Test files each carry their own hand-built copies of K-line reply frames: header bytes, length, payload and checksum filled in byte by byte. The same is true of the unit-settings builders. These copies can drift from how the virtual ECUs really frame replies. Tests should build replies and unit settings one shared way that matches the simulator.

In this test file, Reply fills a HidReport by hand. It writes 0x80, 0xF1 and source 0x11 into bytes 1 to 3, the length 2 plus the value count into byte 4, then 0x61, the lid and the values, and finally an Iso14230Checksum over bytes 1 through the last value. A local Units helper sets the speed, temperature and pressure bytes of UserSettings. Another test has its own Units that also takes airflow, and the polled page fixture has yet another inline frame builder. Every copy repeats the same layout. I want a single source: the shared frames header's EcuReply, which builds the frame through KLineFrame::Reply(...).ToReport(), the same path the virtual ECUs use.

So Reply keeps its signature. It just assembles {0x61, lid, bytes...} into a vector and returns EcuReply(0x11, data). The local Units goes away in favor of the shared units header. kMetric still calls Units(0, 0, 0), so the shared Units probably has to accept three arguments as well as the four-argument airflow form; I need to check that. The existing decode tests stay as they are. They should pass unchanged if the frame bytes come out identical, and that confirms the shared builder agrees with the old layout.